The host sources have drifted from the project's formatting. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and a couple of files include a header they no longer use. Bring them back in line so formatting checks stay clean and later changes show only real edits.

In this file, <cstring> is still included, but nothing here probably needs it any more. The string work seems to go through std::string_view and std::from_chars, though I should search the file for any mem or str call before dropping the include. The trailing comments on remembered and file_damaged start two columns before those on asked_scale, made_scale and windowed_w, so the block reads ragged. I'll pad the first two so all five comments line up. The other host files and tests have the same kinds of drift: overlong putlog calls, ternaries, an assertion, a loop body and test Case entries.

I'll wrap those the way the formatter would rather than re-plan any logic, so nothing changes in behaviour. One of the other host files also drops an unused <cstring> and needs the same check. The best test is a clean build with the includes gone plus the formatter in check mode reporting no differences. The existing test suites should pass unchanged.